Right now the probes can only ask the machine about system facts, power sources and network interfaces. Graphics, the on-device language model, displays, video codecs and capture devices (cameras, microphones and camera authorization) are read some other way, or not at all. Because of that, these probes cannot run against a fake machine in tests. Each of these domains should be reachable through the same per-domain reader setup the other probes use. Tests should then be able to describe a whole machine, including its GPU, screens, codecs and cameras, and check the probes deterministically.

The Platform struct holds one const reference per domain: system, power and network. Tests build it from a FakeMachine whose platform() hands back those three fakes, and the Linux host() builds it from static Linux readers. To add graphics, language model, displays, video codecs and capture, I give Platform five more reference members and add matching Linux readers to host(). The test helper file has to follow. Platform is aggregate-initialized with references, so every construction site has to list all eight readers in member order. A fake that is missing from FakeMachine would not compile.

Each fake stays as thin as the existing ones: a public value or list, returned by the overridden reader. FakeVideoCodecs needs an explicit empty initializer for its VideoCodecSupport, which is probably an aggregate with no default. FakeLanguageModel keeps an optional, so a test can say "unavailable" by leaving it empty. FakeCaptureDevices needs more care. The real API asks for devices by a list of types and a media kind, so the fake filters its cameras or microphones by the types requested. It also records every type list it is asked for in a mutable member, which lets a test assert which device types the probe asked about. Camera authorization defaults to NotDetermined, the neutral starting state.

Tests should check that the appleSilicon preset reports its GPU, display, codecs and capture devices through the probes. They should also check the discovery order through asked, and confirm that a camera whose type was not requested is filtered out. Other presets, such as intelMac, probably need their new fields filled in as well.